Reading a group file today keeps only the Ethernet addresses and throws away the IP address written on the same line. After a group is woken, nothing can tell which hosts to wait for or check on, even though the list already names them. When asked, the reader should also hand back, in file order, the IP address of each line that gave an Ethernet address, so those hosts' answers can be awaited. Callers that don't ask must behave exactly as they do now.

ReadHostList walks the file line by line and calls ClassifyLine. ClassifyLine counts tokens that look like addresses and appends Ethernet tokens to `addresses`. An IP token is checked with IsValidIpText, counted, and then dropped. The IP is already found during classification, so the cheapest fix is for ClassifyLine to hand out the first valid IP token through an optional `std::string_view*`, and set it only while it is still empty. Running a second pass over each line would be wasteful. Returning a pair would force every caller to change. The view points into `line`, so ReadHostList has to copy it into `hostIps` before the reader moves on. Doing `emplace_back` inside the same loop iteration does that.

A line counts as a host only if it actually produced an Ethernet address. I note the size of `addresses` before classifying and push the IP only when that size grew and the IP is non-empty. A line with only an IP still gets its BadLineMessage and adds nothing. A line with only an Ethernet address has no IP to offer. If a line holds more than one IP, the first one wins. When the reader fails partway through, `addresses` is already rolled back. `hostIps` should also be left empty, so a half-filled list is never taken for the group.

The new parameter defaults to nullptr in the header, so existing callers, including the tests, keep compiling unchanged. The header comment should explain what `hostIps` receives. WakeGroupWithReport will pass it through. Tests should check that `hostIps` lists one IP per complete line, in order. They should also check that lines missing either address add nothing, that the first IP is the one taken, and that `hostIps` is empty after an unreadable file.